A save at close has two different ways of being blocked. A program can hold the settings file entirely, or it can keep reading the file while refusing writes, so the save's whole copy is made and only the write fails. The test of a blocked save covers only the first case. Both cases should end the same way: the user is asked (再試行 / キャンセル), and giving up leaves the file byte for byte as it was. A launcher that stops waiting for another launcher's save must also never put back that launcher's copy while the save is still running.

Today `WriteSettings` and `OnLinkChanged` each take a `SettingsFileLock` in their own scope and then build a `SettingsSave`. `BeginWriting` always calls `Recover` before `MakeWholeCopy`, and start-up calls `RecoverUnfinishedSave` whenever there is a target. The lock only waits a few seconds and then lets the caller go ahead anyway. So a launcher whose wait ran out still recovers. It treats the copy of a launcher that is still saving as an unfinished save and puts it back underneath that launcher. The lock is also separate from the save, so nothing ties its lifetime to the copy the save makes.

I am moving the lock into `SettingsSave` as its first member, `lock_`. Members are built in order and destroyed in reverse, so the lock is taken before the store opens and released after everything else. That holds for the whole life of the save, across the copy and the final `Finish`. The two callers drop their own locks, and one include moves to the save's header. `SettingsFileLock` gains `Owned()`. `BeginWriting` only recovers when the lock was won, and `wWinMain` only calls `RecoverUnfinishedSave` when it was won. I am not adding a second kind of wait or a way to detect a "live" copy. Whether we won the lock already says whether the copy could be someone else's. When we did not win it, our own copy's rename should fail because the other launcher's copy is still there, so this save fails cleanly rather than clobbering. That rename behaviour still needs a check inside `MakeWholeCopy`.

The edge case that matters is a holder that shares reading but denies writing. Here the whole copy is made and the failure comes after it, so giving up has to undo or keep that copy so the file ends exactly as before. A retry must not mistake the save's own leftovers for someone else's. The close path probably builds a new `SettingsSave` for each retry, so it should still win the lock and recover its own copy.

In the test, each row gains a `share` field. Zero keeps the old exclusive hold with read and write access. `FILE_SHARE_READ` opens the file for reading only, which lets the copy be read but blocks the write. I am turning the exclusive "then キャンセル" row into the read-sharing one, because Retry still exercises the exclusive hold. That row must show the box, take キャンセル, and leave the file unchanged. The comment above the test should name both ways a file can be held.